When a long run finishes, building the run report reads every record again from the start. This happens even though the records could be read while the run is being played, so the user waits after a long run. The report should be able to take a pass that followed the run as it was written and only read what is left. The result must be the same report, with the same progress positions.

Today RunReport::rebuild with a shared history checks the history and takes its records. It clears the report and stores the history and records. Then it calls runReportPass over all records, with the split from reportPassSplit, and fills in gameCount_ and finalMedals_. If anything throws, the catch block restores the report. The header is gaining FollowingReportPass, which follows playRun and has finish(records, out, progress). I want a rebuild overload that takes one of those and lets it finish instead of running the whole pass.

I won't copy the validation, assignment and rollback code into a second overload. The only difference is the line that fills pass_. So I'll move the shared body into a private template, rebuildWith, which takes a callable over the records and pass_. The existing overload hands it a lambda that calls runReportPass. The new overload hands it a lambda that calls followed.finish. This keeps the empty-history check and the exception handling identical for both. Tests should check that a followed pass gives the same result and progress as one whole pass. That includes when the records move partway, when nothing was followed, and when the follower was told in pieces that end inside blocks.